The context-menu export setup for the tag and channel lists finds its widgets by looking up object-name strings at runtime. When a widget is renamed or moved to another page, the lookup quietly returns nothing and the menu disappears with no error. The lookups should go through the typed page members instead, so that a mismatch fails at compile time.

Right now attachListMenus calls w.find<QTreeWidget>("ListView_EPC"), w.find<QCheckBox>("CheckBox_TID"), w.find<QTreeWidget>("ListView_ID_6B") and w.find<QListWidget>("ListBox1"). Each name is a string literal, so a typo or a renamed widget yields a null pointer. The if-guards then skip the addMenu call without any sign, and the gen2 CSV loses its TID column because tid is null. The main window already has typed per-page members, w.pages.gen2, w.pages.iso6b and w.pages.frequency, so I'll read ListView_EPC, CheckBox_TID, ListView_ID_6B and ListBox1 from those. That ties each widget to the page that owns it and lets the compiler catch a wrong name. I keep the null checks, including tid && tid->isChecked(), because a page member could probably still be null if that page isn't built yet. That needs a look at when pages is filled in compared with when attachListMenus runs.

ListView1 stays on find<QTreeWidget> because I don't see which page struct owns it. Moving it can wait until that is confirmed. A test should build the main window, call attachListMenus, and check that the EPC, 6B and channel widgets each get an export menu. It should also check that the gen2 table follows the TID checkbox state.